In the sample outdoor zone the meadow around the spawn is dry, flat ground on every side. A player who turns round at the spawn sees nothing interesting behind them. We want the ground behind the spawn to slope gently down into a cove of an open sea, so the water and its reflections come into view. The spawn itself must stay dry, as must the house, its tree and the ground ahead.

Right now MeadowHeight starts every point at SpawnGroundHeight and only the hill, the bank and the lake change it. HillsWithMeadow blends the meadow into Hills over the rim using a flat SpawnGroundHeight target. Nothing goes below zero behind the spawn. I'll give the cove its own depth function: zero at or north of CoveShoreZ and outside CoveX0..CoveX1, falling CoveSlope per unit of z and capped at CoveBottom. A smoothstep across CoveSide eases in each side, so the house, its tree and the ground east of the spawn stay untouched. I'll subtract that depth in MeadowHeight and also in the rim's meadow target, or the cove would meet a dry wall at the rim. The hills to the south then need a sea basin that holds the cove's depth over its inner half.

The test in SampleZoneTest should pin three points. Ground at the spawn is still SpawnGroundHeight. At CoveShoreZ - 16 it is below zero. At CoveShoreZ - 26 it has bottomed out at CoveBottom, within a tolerance that allows for the raw height quantization.